The print dialog can only send single pages (front side, back side, expense lists) to a printer or preview, one at a time. To hand in an application, users have to print everything separately and then dig out and attach the receipt pictures themselves. What is wanted is one action in the print dialog that writes the whole application into a single PDF file: front side, back side, the expense lists and the pictures of all receipts. That file can then be printed or uploaded. If any pictures are missing, the user should be told which receipts are affected. F1 in the dialog should also open the help.

Today the Druckfunktion dialog builds a column of print buttons in aufbauen(), each tied to Drucken_Knopf_Click, followed by an Abbrechen button. drucken() puts out one job at a time and reports failures through Dialoge::meldung with kTitel. No path puts the pages and the receipt images together, though the receipts already carry a belegdatei stored in the data folder. A command-line companion gains a --paket mode that writes the same bundle through a shared Einreichungspaket module. The dialog should call that same module, not assemble the pages itself, so the GUI and the command line cannot drift apart.

The button sits between the print buttons and Abbrechen, with a little spacing and autoDefault off, so Enter keeps its current meaning. It gets the object name Paket_Knopf so tests can find it. The handler first does what printing presumably relies on: it lets the ledger read its table and asks the main form to read in its fields. Only then does it ask for a file name. The proposal comes from a static paketvorschlag(): today's date in the documents folder, using Einreichungspaket::dateiname, with the folder created if needed. I keep it static so a test can compare it without opening the dialog. If the user cancels, nothing happens and the handler returns false. If the name has no suffix, ".pdf" is appended.

The order for the module is filled from what the dialog and main form already know: print database, catalogue entry, form type, whether it is a care application, whether amounts are in euro, the euro-form field, the field table, the receipt table and the data folder. The pictures come from Belegzugang::seiten, injected as a Bildquelle. The command line gets its pages from the invoice reader instead, so the module should not depend on either one. Reading the images may take a while and may run on several cores, so a progress callback drives m_progress and processes events while excluding user input. Around the call I disable the dialog and show a wait cursor. Afterwards I restore both and reset the bar, whatever the result.

Edge cases matter. A failed write shows a critical message and returns false. A successful write can still be missing some images. In that case the file is written, the status line names it via meldeGespeichert, and an information box lists the missing entries. The module's last page also names those receipts. The header comment promises "false when nothing was written", so a partial success still returns true.

The F1 shortcut is small but belongs here, because the dialog is modal and the main window's help cannot be reached while it is open. A QShortcut on HelpContents opens HilfeFenster at the page keyed by the dialog's objectName. The header needs the two public declarations and the m_paket member. The includes need QShortcut, QStandardPaths, QApplication and QDir.

The test should set up two receipts, one with a stored PNG and one without. It checks that paketvorschlag equals the dated file in the documents location. It answers the save dialog with a fixed path, clicks Paket_Knopf, and checks that the status line mentions the file. When pdftotext is available, it checks the page count and order: the lists first, then the stamped "Beleg 1" picture page, then the page naming receipt "Nr. 2".